When an update record cannot be read or understood, the Gateway is held with no word of why. That leaves a stuck maintenance hold impossible to diagnose. The guard should report and log which file failed and the error's text. It should also accept update-maintenance.json whatever mode the Gateway writes it with.

Today isUpdateMaintenanceActive reads the update transaction and update-maintenance.json on every call and returns only a bool. Any unreadable or unknown record counts as a hold, so a caller learns that the Gateway is held but never why. I'll keep that rule and have the reader return a small state: the active flag plus an optional problem naming the file and carrying the error's text. I'll also log that cause where it is found. The bool functions stay, defined as the reader's active field, so existing callers need no change. I keep both overloads, the one taking an explicit ReleaseEnvironment and the one defaulting now, to mirror the current pair.

The Gateway writes the maintenance file with whatever mode it chooses. So the read should still demand a regular file owned by this user, not reached through a link, and within the record cap. It should not care about mode bits, which the current checks probably reject. Tests should pin down four things. A missing file means no hold and no problem. A malformed or over-cap file, a link, or another owner's file means a hold with a problem naming the file. A valid file with loose mode bits reads normally. A transaction that is ready or recovered does not hold.